Several places read a window's class name into a small fixed buffer (64, 32, 16 characters and so on) and compare it with lstrcmpW. This boilerplate is repeated everywhere, the buffer sizes are arbitrary, and a longer class name gets cut off. Every caller should get the full class name one shared way and compare it simply.

In this test, ChildOfClass walks the children of a window with EnumChildWindows. For each child, the callback copies the class name into a 64-character buffer using GetClassNameW and then compares it against s->name with lstrcmpW. Other files repeat the same pattern with buffer sizes of 128, 32 or 16. A class name can run to 256 characters. When a name is cut short, a long class could falsely match a shorter expected name that happens to be its prefix. Some test files also keep their own private ClassOf or Text helpers.

My plan is to include framework/window.h and call WindowClassName. It returns a std::wstring built from a 257-character buffer, sized by the count that GetClassNameW returns. The comparison then becomes a plain operator!= against the const wchar_t* s->name. Returning a string costs an allocation on each enumerated child, but in test code clarity matters more than that cost. The search behaviour must not change: the callback still returns TRUE to keep going and FALSE once it finds a match. The existing tests that locate children by class should still pass unchanged.